Exporting the results, whether to a text file or to a workbook, gives no feedback while it runs. With a million rows the window looks frozen, so the pointer should show it is busy for the length of the work and be back to normal before any message or error appears.

When a workbook export fails, the error always names the step that starts the spreadsheet, whatever actually went wrong. It should name the real step: creating the workbook, writing a cell, fitting the columns or finishing the file. If the spreadsheet application cannot open a finished workbook, the user should be told where the file is so they can open it themselves. Workbooks should also be placed in a folder the application can be told to use, with the temporary folder still the default.

Right now PushButton2_Click writes the text file straight inside a trap.check at line 122, and the window pointer never changes. exportWorkbook takes a line number, 128 or 148, along with a bool. It reports every failure at that one line: failing to get a path, failing to write, and failing to open in the spreadsheet. WorkbookExport::newWorkbookPath always uses QStandardPaths' temp location. So the reported line misleads the user, nothing shows that work is going on, and tests cannot tell where workbooks land.

For the pointer, I set m_pointer to Busy before the work and to Normal after it, but before trap.check runs. That way any error dialog appears with the normal pointer. In the text branch this means I first store WriteTextFile's Outcome in a local, restore the pointer, and only then check it. In exportWorkbook I chain the steps on a single Outcome instead of returning early, so the pointer is restored at exactly one place.

For the step, WorkbookExport::write already knows where it stopped, so it should report that rather than have Form2 guess. I give write an optional Step out-pointer, and writeRows moves a Step reference forward through Create, FitColumns and Finish, ending at None, setting FirstCell or SecondCell (chosen by column index) only when a cell fails to write. Form2 then maps layout and step to the numbered lines with a small local function, workbookLine. For TwoCells it returns 130/136/138/142/144, for OneCell 150/154/158/160, and it falls back to 128 or 148 for None, which covers the spreadsheet-start step. This is cleaner than passing a base line and adding offsets, because the two layouts don't line up: SecondCell only exists for TwoCells. The Layout enum replaces the bool and the line parameter. A path failure starts with step at Create, so it reports at 130 or 150, the new-workbook step. Once writing succeeds I set step to None before calling openSpreadsheet, so an opening failure reports at 128 or 148. Since the written file is kept in that case, I extend that failure message with the path so the user can open it by hand. write already removes a half-written file, so a failure there leaves no stray path to mention.

newWorkbookPath gains a folder argument, and an empty folder falls back to the temporary location. Form2 passes m_context.workbookFolder, so AppContext needs that member, probably defaulting to empty in production. The header comments and call sites need updating, as does anything else that calls newWorkbookPath or write.

Tests should check that the pointer is not busy at the error dialog for a failed text write, and not busy afterwards. They should check that it is busy when openSpreadsheet is called (the hand-over happens inside the busy span) and normal after. Saved paths should start with the workbook folder. The old "reported once" test becomes one that drives failures at each step and checks the reported line number, including the spreadsheet-open failure that keeps the file and names its path.